The radio link tests run on real time, sped up. The editor's timer ticks every 40 ms instead of 200, and the link clock runs five times faster. Every delay in a test is divided by a speed-up factor, so the tests don't state the wire's real times. Their verdicts also depend on how busy the machine is: a loaded build host can make a read pass or fail differently. The read tests should state true wire times, such as 200 ms, 360 ms and 60 ms, and give the same verdict on any machine.

Today each read test builds its radio directly with std::make_unique<SimulatedRadio>(line_). It hands delays to the radio either through ScaledUs or as milliseconds divided by speedUp_. That is because the fixture shortens the timer tick and makes the link clock run faster than the monotonic one. The timeout tests measure wall time with QElapsedTimer. The silent-radio test expects under 8000 ms and the never-ready-radio test under 5000 ms. The pulled-cable test bounds itself with a When watch that checks clock.elapsed() and then stops the QTimer it digs out of watches_.back(). One section calls RunAtWireSpeed to get the true pace.

The problem is that the test's idea of time comes from the machine. A block that is 40 ms late, or a frame of noise arriving 20 ms after the noise ends, are races against the wire's own timing. Scaling them down makes them sensitive to scheduling, and the numbers in the tests no longer read as the radio's real behaviour. The fixture is moving to one virtual clock shared by the link, the editor timer and the radio. Once it does, the test file has to stop scaling and speak in wire time.

Scaling helpers have no meaning on a virtual clock, so every radio has to be made on the test's clock. The fixture now provides NewRadio(), which passes time_->Clock() to the radio when a virtual clock exists. Each std::make_unique<SimulatedRadio>(line_) in this file becomes NewRadio(). Otherwise the new radio would keep to real time while the link runs virtual. Every ScaledUs(x) becomes plain microseconds, so 60 ms is 60000 and 200 ms is 200000. Every "/ speedUp_" is dropped, leaving 200, 360, 83 + 20 and road.gapMs as they are. RunAtWireSpeed goes, because everything now runs at wire speed, and I reword its comment so it doesn't speak of a mode that no longer exists.

For elapsed time I use NowUs() from the fixture in place of QElapsedTimer. The bounds stay the same durations but move to microseconds: 8000000 and 5000000. The pulled-cable test's bound becomes NowUs() - start > 3000000. In the fixture, When now returns a Watch reference with an armed flag, so I keep that reference and set bound.armed = false after the read. That replaces stopping the QTimer I used to fetch from watches_.back(), and it no longer relies on the order of pushes. The lambda captures start by value, which is fine even though the watch outlives the local.

There are edge cases. In the pulled-cable test, the reconnect path after line_.Reconnect() and RouteCommPortsTo also needs NewRadio, so the fresh radio shares the clock. A watch that is disarmed but still in watches_ must not fire later, and the fixture's RunWatches presumably checks armed; that needs a look. Tests in other files that truly measure real time move to RealTimeLinkTest, but nothing in this file measures the processor, so all of it stays on LinkTest.

The tests should still pin the same behaviour. Each block is read once under varied answer times. A matching noise frame is not taken for a block, and the read ends with "Communication Error." A silent radio hits the handshake timeout within the bound, now in virtual microseconds. Because the clock is virtual, these bounds become deterministic, so a failure means the logic changed rather than the machine being slow.